The scenario helpers that draw the bundled example plants as a user would cannot yet cover the next batch of examples. Those examples need shafts between apparatus, result boxes shown on chosen apparatus and pipes, media given through the pipe dialog, extra conditions entered on pipes and shafts, production functions, and calculation settings. Today each plant drawing does these steps with its own ad-hoc dialog code. The exergy plant, for example, types production functions field by field, and shaft connection exists only inside the generator-turbine loop. The shared helpers should cover all of these steps so that more bundled examples can be drawn and checked against their kept listings.

Right now DrawPlant connects each generator turbine to apparatus 0 inline. It asks the turbine for its shaft point facing the generator's reference point, asks the generator for its point facing back, and calls user.Connect with the Shaft connection type and no corners. Other plants will need shafts between arbitrary apparatus, sometimes routed around other apparatus. So I want that logic as a public helper. It takes a driving and a driven apparatus plus optional corners and returns the TPipe from Connect, so callers can go on to enter conditions on the shaft. DrawPlant then becomes a one-line loop calling it with the turbine driving and the generator driven, which keeps the old orientation.

The exergy drawing has its own TypeInto for the production-functions dialog and its own result-box handling. I'll replace those with shared helpers. ShowResultBoxes switches results on, then shows the boxes by number, with pipes shown at their starts. The combustor has no results to show before a run, so exergy will show apparatus 5 and pipe 3 instead of dragging the combustor's box. EnterProductionFunctions takes rows of apparatus number and MW. For general dialog entries I'm declaring TEntries as pairs of control id and text. In the source, one Enter routine handles both kinds of control. A combo box is stepped with the Down key until its trimmed text matches, and a clear failure is thrown if the list never offers the text. This mimics a keyboard user better than setting the index directly. Edits are cleared with Ctrl+A and Delete and then typed into, which works for both single- and multi-line edits. GiveMediumData, EnterConditions and EnterCalculationSettings all build on that.

The test is the bundled-example suite: extend the instantiated list with the new plants (rankine, the feed-pump-turbine pair, the ammonia-water and brine loops, absorption-chiller and the others). Each drawn plant must still reproduce its kept listing. The exergy and combined-cycle plants must keep matching after their result-box changes.